The calendar tile's file watching misses changes that can alter what it shows, and sometimes reacts to changes that cannot. A permission change to the calendar, a calendar that is a symbolic link (or a folder holding links to `.ics` files), a directory replaced by rename, a folder that appears below a parent that did not exist yet, and lost inotify events all go unnoticed. Meanwhile, any other `.ics` file beside a single calendar file counts as a change. A burst of writes causes a reread on every event. The tile should notice every relevant change, ignore unrelated ones, and reread only a few times a second during bursts.

Today `names_calendar` gets only the calendar's base name, an entry name and a mask. It returns 1 for any `IN_ISDIR` event, for the calendar's own name, and for any name longer than `.ics` that ends in `.ics`. That rule is too broad for a single file, because `other.ics` next to `calendar.ics` triggers a reread. It is also too narrow everywhere else. `watch_calendar` computes the wanted directories and returns early if they equal `w.watched`. Otherwise it drops every old watch before adding the new ones, so events can slip through the gap. The existing tests also show that a missing directory stays unwatched until something calls `watch_calendar` again.

The classification needs to know what each watched directory is for. A calendar file's directory cares only about specific names. A folder cares about its `.ics` files, its subfolders, and entries that come or go. A link's target directory cares about the target's name. So I'll pass a per-directory target, holding the directory, whether it is a folder and the names it watches, instead of one base name.

In a folder, hidden entries such as `.git` or `.event-1.ics` don't count. Entries that come or go do count, because a new link to a subfolder arrives as a plain `IN_CREATE` with no `IN_ISDIR`. An empty name with `IN_ATTRIB` is the directory's own permissions changing, which can make the whole calendar unreadable.

An alternative the code suggests is to keep the "any `IN_ISDIR`, any `.ics`" shortcut and just add `IN_ATTRIB` to the mask. That still misfires for a lone file. It also misses a link's target, which lives in another directory entirely.

Watching the file's own inode would not survive rename-over either. Directory watches keyed by the names that matter are the right granularity. To avoid missed events, new watches should be added before old ones are removed; inotify hands back the same descriptor for a directory that is still wanted.

Rereading on every event is wasteful under a burst. I want the change time recorded when an event is taken. The loop can then ask when the calendar is due: first after a short settle, then at a minimum gap since the last read. For that, `take_calendar_change` has to take a current time, and there must be a query the loop can ask, answering -1 when nothing is pending.

A queue overflow means events were lost. It must count as a change and mark the watches for renewal.

The test file changes shape. The classification test becomes a table over a file target and a folder target, including:
- `IN_ATTRIB` on the file
- the empty name
- hidden names
- a `.git` directory
- `team` created without `IN_ISDIR`

The watch tests become scenarios driven by a small command runner (write, mkdir, mv, ln, chmod, rm). It rebuilds the temp directory per scenario by calling `TearDown` and `SetUp`. The scenarios cover rename-over, subfolders coming and going, a folder or a file's directory replaced by rename, a linked calendar and a link being retargeted, a folder entry that is a link, and a folder appearing two levels deep.

After each change that counts, the test rereads and watches again, as the loop does. It checks that the calendar is due at the minimum gap, that watching again clears the due time and reports no change, and that a second call keeps the same watch ids.

An overflow test fills the queue past `max_queued_events` with chmods of unrelated files. It skips when that limit is unreadable or implausibly large, and it expects a change plus `rewatch` set.

A burst test rewrites every 20 ms for two seconds on a simulated clock. It expects the first read at the settle delay, no more than six reads, and gaps of at most 500 ms.